When a sync has more to upload than the server's remaining quota allows, the run still starts uploading and only fails once the server fills up, wasting transfers and leaving partial staged files behind. The sync should ask the server for its quota once, before any upload, and stop with the same no-space outcome a full server gives. Nothing uploads and the shared list stays untouched.

Today a run that runs out of room only finds out from the server. The neighbouring test, InsufficientStorageStopsTheRunLikeAFullServer, shows the run aborting with kNoSpace and the server's f.dflsync left as it was, but only after an upload has been refused. I want the sync to send "site quota" against the staging folder before its first STOR. It should parse the "Uploaded Mb: used/limit" line and compare the headroom with the total size of pending uploads. If they don't fit, it aborts with RunOutcome::Aborted and kNoSpace, the same as a full server, so callers see a single failure mode. Building a separate error path would give them two. The query-and-parse code belongs in the sync engine and still needs writing. I also need to check how a server that doesn't answer SITE QUOTA is handled. Probably the run should go ahead as it does now.

The test writes a 30 MB n.txt, then uses the fake server's rules to answer quota with 190.00/200.00 used. It pins four things: the run aborts with kNoSpace, f.dflsync stays unchanged, "site quota" appears exactly once in the transcript (which needs <algorithm> for std::count), and no line begins with "STOR /tmp/". After the rules are cleared, the next sync must finish and list n.txt, so the abort leaves nothing behind that would block a later run.